The program only knows Outlook 97 through 2010. With Outlook 2013, 2016, 2019, 2021, 2024 or Microsoft 365 installed, it cannot find the profiles, because these versions keep them under Office\<version>\Outlook and not under the old Windows Messaging Subsystem key. It also cannot name the product or locate the user's signatures and stationery. Backup and restore should work for these versions as well. The program should show the right product name and list the profile Outlook itself uses first. It should also notice when the new Outlook is switched on, because the new Outlook does not read these profiles.

Today DetectOutlookVersion walks a private table up to 14.0 by substring and returns only a name, which nothing keeps. LoadEnvironment sets ProfilesKey to the fixed kProfilesKey, lists profiles, bails out if there are none, and only then detects the version. For 2013 and later that order is wrong. The profiles live under a key that depends on the version, so with the fixed key the list probably comes back empty and the program reports no Outlook. I move version detection ahead of listing and derive ProfilesKey from the version. The version table moves into a shared place so Startup and the sample-prefix builder can use the same rows.

Version 16.0 covers 2016 through Microsoft 365, so the version number alone cannot name the product. I fall back to "Outlook 2016" and let the product Click-to-Run reports override that when it names one. I store the name in a new OutlookName so later text can use it. ListProfiles must respect DefaultProfile for the modern versions, because the first profile is what the profile box shows and what ComputeProfileLocations gets at startup. I compare names ignoring case, as the registry does. A missing or unmatched DefaultProfile leaves the order alone. I rotate the match to the front and keep the others in their relative order, rather than sorting.

For the path helpers, AccountsKeyFor now covers 2007 and later under each version's profiles key. SignaturesFolderFor needs the registry, because Office stores a localised folder name in Common\General "Signatures". I use it only when it is a single folder name, so a value with separators cannot point elsewhere. Stationery splits in two. The user's folder is the one a restore writes for 2013 and later. Office's shared folder is read in addition during backup, so I add SharedStationeryFolderFor, which returns "" when Office names none. NewOutlookInUse checks 16.0's Preferences "UseNewOutlook" equal to 1. All callers of SignaturesFolderFor, and the export of the extra option trees, need a look.

Tests should pin down several things: 16.0 naming with and without a Click-to-Run product; the "Unknow Version" and "" results; DefaultProfile moved to the front, including a case mismatch and an absent value; a localised signatures name with and without separators; the shared stationery folder being empty for older versions; and the new-Outlook flag. The sample prefix builder needs 15.0 and 16.0, the release choice, the 32-bit or 64-bit Office choice, and newOutlook to produce these cases.